This benchmark program defines its own console reporter that records each run's real time. It also has its own code that prints a table setting each measured operation beside its floor, with the ratio between them. Other benchmark programs that compare operations against floors need the same reporter and the same table, and keeping a private copy in each file invites drift. The wanted outcome is one shared piece of test-support code that captures timings and prints the pair comparison, used here with the same output as before.

Right now the file declares a PairReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the console reporter, and stores GetAdjustedRealTime() per run_name.function_name in a std::map. After RunSpecifiedBenchmarks, main prints a header line (operation, measured ms, floor ms, ratio). It then loops over the pairs vector, skips any pair where either name is missing from the map, and prints both times and their quotient.

I want to move that reporter, together with the table printing, into a shared test-support header so other benchmarks can reuse it. My plan is a QuorvantaTest::PairReporter in tests/support/core/BenchmarkPairs.h, with a PrintPairs method that takes the pairs vector. Moving only the class and leaving the printf loop here would still leave each benchmark repeating the formatting, so the loop moves too. Once the class is gone, the <map> include is no longer needed in this file, and the new header should carry its own includes. The shared version has to keep the skip for missing names, because filtering benchmarks from the command line can leave only one side of a pair. It also has to keep the column widths and precision unchanged so the output stays the same.

The new header and its namespace still have to be created, and the build setup probably needs a look so the benchmark target can find it. A quick check is worth doing: run with a filter that matches only one half of a pair and confirm that the row is skipped and nothing crashes. Full runs should print the same table as before.